Constants in the message table module do not follow the project's naming convention. The built-in message array is spelled like an ordinary type or function name, and the never-destroyed function-local table pointer looks like a plain local. A few long calls are also wrapped differently from the rest of the project's formatting. The rest of the codebase is moving to a single style where constants carry a `k` prefix and lines are laid out the same way. This file should read the same way, with no change in behaviour, so that reviews and automated style checks stay quiet.

This file keeps a constexpr std::array of BuiltInMessage entries, each pairing a language key with its built-in English text. Several places read it. ResetTexts copies every text into the table's current vector. IndexOf scans it linearly for a key. FormatMsg falls back to a built-in text when a translated text does not fit its arguments. MessageKeys lists every key once the table is registered. Table() returns a reference to a MessageTable that is allocated once through a function-local static pointer and never deleted, so that objects torn down at exit can still fetch texts. None of this logic needs to change. The only problems are names and layout: BuiltInMessages and the local static table are constants that do not carry the `k` prefix used for constants elsewhere in the project.

My plan is to rename the array to kBuiltInMessages and the static pointer to kTable, and to update every use: ResetTexts, IndexOf, the fallback in FormatMsg, and the reserve and loop in MessageKeys. A wider rename would touch keys such as SCnLangWarning, or types such as BuiltInMessage and MessageTable. I am not doing that. Those names are probably referenced from other files, and types and enums fall under different rules, so only the file-local constants change here. The pointer itself stays `static MessageTable* const`. It gets a new name and keeps its lifetime, so the comment about never being destroyed still holds.

Alongside the renames I am fixing formatting the project's formatter would flag. The SCnLangErrRuleBadMethod entry is currently split across two lines and fits on one. The WarnFmt call in FormatMsg is also wrapped and fits on a single line. The message text and the format placeholder stay exactly as they are. Companion files get the same treatment, with constants such as kProgressInterval and kEncryptMethodFast and reordered includes. The array should be internal to this file, so nothing outside it should need updating, but a quick search for the old name is still worth doing.

A test of this change only needs to confirm that nothing moved. Looking up any built-in key should return the same English text as before. The argument-mismatch fallback in FormatMsg should still produce the built-in formatted text. MessageKeys should still return every key in array order after registration. The existing message tests should cover these cases, so passing them unchanged is the goal.